Right now the serial port wrapper only lets through the harmless "read found nothing" error when Qt names it a resource error. When errno makes Qt call it a read error instead, the error stays unhandled after an exchange. The port should stay open in both cases and keep reading correctly. It should close only when the device is actually gone.

At present handleError bails out early on anything except ResourceError, or when closing. For a ResourceError, it clears the error and keeps the line if deviceGone() is false, and closes otherwise. An empty read happens when the event loop finds the port readable but our own waits already took the bytes. Qt names that read from whatever errno was left over: EAGAIN gives ResourceError, anything else gives ReadError. In the ReadError case the early return leaves the error set, so I think later calls like ClearCommError report it.

I'll let ReadError through the same path: if the device is present, log "Passing error" and clear it. But if the device is gone, only ResourceError should close the port. ReadError still returns and waits for ClearCommError, as before. The resource-error test must now remove the pty peer before expecting a close. A new data-driven test should force both errno states after a queued exchange, check that the port stays open, and check that the next read is correct.